The printer class that talks to CUPS is named StampantiSistema, as if it were the only way the program could ever reach the system's printers. It is really the Linux/CUPS backend. The code should say so, so that other platforms' printers can sit beside it. The program should still obtain the system printers through Stampanti.

Today StampantiSistema is the concrete Stampanti that lists CUPS queues and sends finished PDF jobs to the server. Its header comment calls these "the system's printers", but everything about it is CUPS: lpoptions, lp names, PDF jobs. The soak run's Partita builds one when a private CupsPrivato server has started. It hands it to StampantiSoak as the real printer, capped at stampeRealiMassime real prints. So the name ties "system" to CUPS. I'm renaming the class to StampantiCups, with its header, and rewording the comment to "Linux's printers".

I'm adding a factory, Stampanti::delSistema, so the application can ask for the system printers without naming the backend. Partita and the tests deliberately want CUPS itself, so they name StampantiCups directly. That covers the include, the make_unique, the forward declaration, the m_sistema member, and StampantiSoak's constructor and m_reale. Behaviour doesn't change. The existing CUPS tests should still pass under the new name. A small test could check that delSistema returns a working printer list.